The end-to-end tests only pass when CTest runs each case in its own process. Run together in one process, shuffled or repeated, they leak state into each other. That state includes the program's last shown readout values, the I/O and language bindings, the debug-log and NT flags, recorded message boxes, registered devices and the platform id. The temp folder is also shared per process, which means a shared log, bar files and single-instance lock. Each test should start the program from a clean slate, so the suite passes in any order and repetition. That keeps failures meaningful and lets the suite run faster in one process.

Today SetUp names the work folder only by the process id, so every test in a process reuses the same directory. The log, the bar files and the single-instance lock carry over even though SetUp removes and recreates the folder. The program's process-wide state is never reset either: nCPULast, fVIDLast, the WMI clock values, bACPISupport, the external frequency list, the I/O and language-library bindings, bDebugLog, bIsNT, ReadCount and any message boxes a dialog recorded. A test that runs after another therefore sees values from the previous run. The Windows 9x test also resets the platform id to 0 inline, and a failing assertion before that line would skip it.

I'll give each test its own folder by adding a per-process counter to the pid. In SetUp I'll reset the readout globals through a new ResetReadoutForTesting next to the readout code, so the test fixture doesn't have to know each field. I'll also unbind I/O access and the language library, restore bDebugLog to false, bIsNT to true and ReadCount to 1, and drain TakeRecordedMessageBoxes. In TearDown I'll reset the platform id and clear devices, so cleanup happens even when a test fails. The inline SetPlatformIdForTesting(0) in the 9x test then becomes redundant and goes. That test still unregisters ZUDA.VXD itself, and ClearDevices in TearDown backs it up. I'm putting the defaults in SetUp rather than relying on static initialisers, because static initialisers run only once per process.

The header comment about CTest isolation needs rewriting to say each test starts the program afresh. To check the result I'll run the whole suite in one process with shuffle and repeat. Whatever global a future feature adds will probably need the same care in ResetReadoutForTesting.